The effects tests check a run of related calls one value at a time. In the scale steps, each refused scale, each size read, the current surface and each accepted scale gets its own expectation, and the fade/light step asserts the current surface once more before the non-surface fade asserts it again. One mistake then shows up as a scatter of separate failures instead of a single before-and-after picture. I want each step's outcomes checked as one group in call order, with redundant checks dropped, so that a failure shows everything that step produced and the tests are shorter to read.

In the mirror, mask, scroll and scale test, the scale checks are a chain of single assertions. KX_ImageScale with 0.1 horizontally is refused, as is NAN. The width then has to still equal W. A 3× scale is accepted, the current surface stays screen, and finally an ASSERT pins the size to 3W by 3H. After the pixel sweep, a further chain checks a 10.7 by 20.2 scale, which gives 10 by 20, and a 5000 by 10 scale, whose width comes out as 4000. In the fade and light test, KX_GetCurrentSurface is compared with screen right after KX_ImageLight and compared again after KX_ImageFade(12345, 0). The earlier comparison adds nothing, because the later one already shows that neither call moved the current surface. I will drop it and reword the comment so it says the surface is kept by both calls.

What these chains really test is one sequence of side-effecting calls and what they return. I want that sequence as a single list compared against a single expected list. On failure, gtest then prints both arrays in full, and the reader sees the whole step at once. Order is the one thing to get right. The scale calls change the image, and the width read has to land between the refused calls and the accepted one. If I gathered the values as function arguments or as operands of an expression, C++ would leave the evaluation order unspecified. Brace-initialisation of a std::array evaluates its elements left to right, so I will build the values inside braces and note in a comment that the braces keep the order. The other test files are being tidied the same way, so the style will match across them.

Types matter for deducing std::array. KX_ImageScale, KX_SurfaceWidth, KX_SurfaceHeight and KX_GetCurrentSurface probably all return int32_t, and W, H and screen should be the same type. I need to confirm this, because a mismatch will not compile under class template argument deduction. Where it is in doubt, spelling out the element type as std::array<int32_t, N> is the fallback.

The first grouped check has to be an ASSERT rather than an EXPECT. The pixel sweep that follows indexes a 3W by 3H image, so if the scale went wrong the test must stop there. Making the whole group fatal also means a wrongly accepted refusal stops the test, which is acceptable because the sizes after it would be meaningless anyway. The second group can stay an EXPECT, since nothing after it relies on those sizes; the next part creates a fresh image.

Coverage must not shrink. The refused cases still have to return 0 and leave the width at W. The accepted cases still have to return 1 and give the same sizes as now, including the truncation of 10.7 by 20.2 to 10 by 20 and the width of 4000 for a 5000 request. The current surface still has to be screen after scaling, and after the non-surface fade. The viewport check and the pixel-centre mapping that follow stay as they are.